In the system comparison table, a passive radiator box has no tuning frequency in its Tuning column, even though its radiator resonance F(P) is its tuning. Radiator systems should show that frequency, as vented and closed boxes already show theirs, so comparisons across box types stay meaningful.

Right now CompareSystems fills row.tuning from BoxQuantity::Tuning, and if that is NaN it falls back to BoxQuantity::Fc. That covers the F(B) of a vented box and the f(c) of a closed box. A passive radiator box probably reports neither, so its row ends up with no tuning. Its real tuning is the radiator's F(P), exposed as BoxQuantity::RadiatorTuning. I want an ordered list, Tuning, then RadiatorTuning, then Fc, and to take the first value that is not NaN. That reads better than nesting another isnan check, and it leaves room for more kinds later. The order matters: vents come first so vented rows stay as they are.

For the test, I set up a radiator box with 40 litres and 60 g of added mass on the radiators. I run CalcRadiatorTuning and CalculateResponse, then check three things. The tuning should equal wb.radiator.fp exactly. The volume should read 40 in metric. f3 should not be NaN, which confirms the response curve is used for the corner frequency.